The duplicate finder can say whether a row repeats an earlier one, and it can list the rows that share their texts. It cannot say which earlier row a given row repeats. A caller that needs to link each row to its first occurrence, for example to group duplicates or to name the original, has no way to get that from the finder today. It must rebuild the mapping itself. I want the finder to report, for every row, the index of the first row with the same texts. Callers that don't need this should pay no extra memory for it.

Today `addRows` hashes each group of rows and calls `isRepeat`, which probes the open-addressed `slots_` table. On an empty slot it stores a new entry, bumps `distinctRows_`, grows the table past three-quarters full, and returns false. On a matching entry it marks the entry repeated the first time, pushes the entry's stored first row into `firstRowsOfRepeated_`, and returns true. The entry already holds the index of the first row with those texts at `kFirstRowAt`, so the answer is already there. The boolean return just throws it away.

So I'll make the probe return that index rather than a bool: the stored first row on a match, and `row` itself when the texts are new. I'll rename it `firstRowWithTexts` to match. The caller gets back both facts it needs. The repeat flag for `repeatsEarlier_` becomes `first != row`, which is correct because a new entry always returns `row` and a matching entry's first row is always an earlier index. I'd rather not add a second lookup or a separate map on the side. That would duplicate the hashing and text comparison the probe already does. The existing behaviour of `firstRowsOfRepeated_`, the flag at `kRepeatedAt` and the growth logic stays as it is.

Keeping a `uint32_t` per row costs four bytes a row. Most callers only want the bool vector, so I'll put it behind a constructor argument, `recordFirstRows`, defaulting to false so existing construction is unchanged. When it is set, `firstRowOf_` is reserved to `expectedRows` alongside `repeatsEarlier_` and gets one push per row. The header needs the new member and parameter, the renamed private declaration, and a const accessor `firstRowOfEachRow()` that is documented as empty unless the caller opted in.

A test should feed rows with repeats and check that each entry of `firstRowOfEachRow()` is either its own index or the index of the earliest row with identical texts. It should cover repeats that cross `addRows` calls and repeats that survive a `growSlots`. It should also confirm the vector is empty when the flag is off, and that `repeatsEarlier_` results are unchanged either way. The case with no fields, where every row is the same, should map every row to 0.